The window-building code for each toolkit takes the whole main window, reaching into its settings and session while that window is still being constructed. Enter's key code is also hard-coded as 13 in separate places. Each backend should receive only what it needs, and Enter should have one shared definition.

Today the `MainWindow` constructor initializes `settings_` and then calls `BuildNativeWindow(*this)`. That builder, and the `NativeWindow` it makes, reads `Settings().sampleKeyword`, `Settings().labelText` and `Session()` from a half-built window and assigns its control handles. The only things really needed are the session, the event target, the two strings and somewhere to put the controls. So I will pass a small parts bundle plus a controls target instead of the whole window. Because the session is now handed to the builder, I will initialize it explicitly in the member list, with the toolkit's waker factory, so the toolkit supplies its own waker. I need to check in the header that `session_` is declared before `native_`. The tests that build a session directly will need the waker too.

The key code 13 appears in both the Qt key mapping and `OnEditKeyDown`. I will replace it with one constant in the toolkit header so the two places cannot drift apart. Tests should confirm that Enter and Return still start a search, that the sample keyword and label text appear in the controls, and that each control is bound to the window's session.